The shell folder tree has three problems. Renaming a folder in the tree leaves the linked folder list and combo box on the old path. This also happens when the list shows a folder inside the renamed one. A right click on a node moves the selection there, so the list jumps to that folder just because a context menu was opened. With a screen reader running, the tree announces focus and selection changes even when it is only following the list, which pulls the reader away from where the user is working. All three should behave sensibly.

Today TShellTreeView overrides selectionChanged and currentChanged but passes straight through to QTreeView. As far as I know, QTreeView's versions of these do more than the base item view: when accessibility is active they post focus and selection events for the new index. The tree also selects nodes programmatically through followFolder when the list changes folder. So every move in the list makes the tree tell the screen reader about a node the user never went to. I want the tree to speak only when it is the view the user is on. I'll add an accessibility helper and attach it in the constructor. Its speaks check decides whether to call QTreeView's override or skip it and call QAbstractItemView's. Going one level down keeps the ordinary selection and current-index bookkeeping and drops only the announcements. The model still gets setSelectedNode either way. What speaks actually tests, probably focus or an active reader, needs a look when I write it.

For renames, the tree's model already knows when a folder node gets a new name, so it can emit a folderRenamed signal carrying the old and new id lists. I'll connect it with a queued connection. The rename happens inside the model's own update. Making the list bind to a folder and the combo re-resolve its path from inside that update risks reentering the model while its rows are in flux. Deferring to the event loop avoids that.

The handler rewrites any shown path that starts with the old id. It keeps the new id's elements and appends whatever lay below the old depth, so a list sitting in a subfolder of the renamed folder lands on the same subfolder under the new name. The list is told to follow only when its folder is under the rename, so an unrelated list isn't re-read. The combo always gets followFolder with the rewritten path. For a path outside the rename that is the same path. I do that because the combo lists ancestor folders by name, and the renamed folder may be one of its entries even when the current folder isn't under it. I should check whether startsWith compares whole elements rather than bytes. A byte prefix would wrongly match a sibling whose name extends the old one.

A right press currently goes through QTreeView::mousePressEvent, which selects the node under the cursor. onUserSelection then drives the list and emits folderSelected. I'll intercept the right button: give the tree focus with a mouse reason, accept the event, and return, so the context menu that follows still works on the node under the cursor. The old behaviour stays reachable when m_rightClickSelect is set, so the new handling applies only when that flag is off.

Other parts move with this. The list view reads big folders in the background now, so its showFolder returns before the items exist. That is why the rename follow can't rely on any synchronous reselect. The icon styles in the list also drop the extra columns so a reader doesn't count them as items.

Tests should pin down four things. Renaming the folder the list shows moves the list to the new id. Renaming an ancestor keeps the list in the matching subfolder. A rename elsewhere leaves the list alone. A right click with m_rightClickSelect off leaves the tree's selection and the list's folder unchanged but focuses the tree. The accessibility path is harder to test offscreen. At least it should check that selection still reaches the model when the tree isn't speaking.